When the window is resized and the family grid's column count changes, the grid is rebuilt from scratch: the search, the view filter and the sort all run again just to cut the same families into rows of a new width. Resizing should only re-cut rows, so it stays cheap and smooth with large libraries.

Today the grid header only describes a GridRow, which is either a heading of a language section or a row of family cards. Nothing keeps the ordered, filtered families from before they are cut into rows. So any change to the column count probably sends the code back through search, view and sort. I want a small GridSections value that holds the LanguageSection list together with a headings flag. The flag is false for the A–Z grid, which is one list with no heading. AppLibrary stores it next to grid_rows, and a width change re-cuts rows from it. The header needs model/languages.h for LanguageSection.

Caching the finished rows would not help, because the rows are exactly what depends on width. The rebuild path has to fill grid_sections every time search, view, sort or collapsed_sections change, otherwise re-cutting serves stale families. This probably means it is also used for collapsing. A family can sit in several sections, so focus refinding has to handle repeats. A test should check that a new column count gives the same rows as a full rebuild, in both the sectioned and the A–Z case.